Score files can only press a single character in the plug-in's view. There is no way to send Escape, the arrow keys, Return, Tab, Delete and the like, and no way to hold Shift, Ctrl or Alt. Scores also cannot turn the mouse wheel over the editor window. Because of this, keyboard shortcuts, navigation keys and wheel-driven controls cannot be tested from a score. Key lines should accept named keys and modifier prefixes such as "Ctrl+v" or "Shift+Up", and a wheel line should turn the wheel a number of notches at a window pixel, optionally with Shift held.

Today a key line in Score::parse converts its third word to UTF-16 and rejects it with "key must be one character" unless it is exactly one unit. That single unit becomes ScoreKey::key. Nothing reaches keyCode or modifiers, so a score cannot express what a host hands a view for Escape or Ctrl+v. The UI entries are click, doubleclick, drag and resize, plus screenshot, and none of them turns the wheel.

I want key parsing in its own helper, readKey, which returns a reason string, empty on success. That keeps the parse loop to one line that calls fail with the reason. It also lets me build messages like `unknown modifier "Meta"` and `unknown key "ab"` that name the bad part. Modifiers and key names come from two maps keyed by lowercased text, with std::less<> as the comparator. Matching is case-insensitive, so "shift+Up" and "Shift+UP" both work. The codes come from the vst3 KeyCodes header: kShiftKey, kControlKey and kAlternateKey, and the KEY_ constants. "ctrl" and "control" are aliases, and so are "esc" and "escape". For KEY_SPACE I also set key.key to a space, so a view that reads the character still sees one.

The awkward case is '+', which is both the joiner and a possible key. I search for '+' from index 1, not 0, and only treat it as a joiner when something follows it. That way "+" alone is the plus key, "Ctrl++" is Control with '+', and "Ctrl+Alt+v" takes two modifiers before the character. Whatever is left after the modifiers is tried as a single UTF-16 unit first, then as a name. So single letters never clash with names, and a multi-character word that is not in the table is rejected.

The wheel line reuses the whole-pixel check that click and drag use. I move the `pixel` lambda up beside `number` and `expectCount` so both branches can share it, rather than copying it. Steps must be whole and nonzero, within ±kMaxWheelSteps (1000). An optional sixth word must be "shift", compared case-insensitively; anything else is an error that names the word. I set x2/y2 to x1/y1, probably so that code reading the end point of a UI action gets a sensible position. The ScoreUi struct needs `steps`, `shift` and a `wheel` kind, which I have to add in the header. The editor driver needs to deliver the wheel events; that belongs elsewhere. I also noticed that cc entries never had their `line` set, and I set it now so errors about them can name the line.

Other places follow from this. The render command's refusal message should list wheel among the window-only lines. The usage text and the header comment should describe the KEY names, the modifiers and the wheel syntax. The edit command apparently plays key and cc lines now, so its refusal should mention only notes and param lines. Its cc handling needs the controller-to-parameter mapping shared with render. That is a helper in the command file, not here.

Tests should check several things. The new error texts: "key 0 ab" gives an unknown key, "Meta+a" gives an unknown modifier, zero wheel steps is refused, and a "ctrl" suffix on a wheel line is refused. A parse test should check key, keyCode and modifiers for Escape, shift+Up, Ctrl++, Ctrl+Alt+v, a lone +, and Space. It should also check the wheel fields, including negative steps with shift and a plain positive turn.